A read on a device channel that waits for data keeps asking the device for the next block, about once every 50 ms, for as long as it waits. An idle reader therefore keeps the link busy even though nothing arrives. A read with no time-out at all also costs an extra request per block. A waiting read should cost the link no more than the read itself, whatever its time-out. Ctrl-C must still end a blocked read within about a slice, and close() from elsewhere must still end it as "closed meanwhile".

Today, once pending_ is empty, the read builds a Deadline and loops. Each pass releases the GIL and calls pipe_.read with one slice of the deadline. On a timed-out pass it runs check_signals(), raises cancelled if closing(), and raises the timeout once the deadline has passed. Slicing was assumed to lose nothing, because a read that timed out read nothing. It does cost something, though: each new read asks the device for the block again, so the request count grows with the wait rather than with the data. The blocking header's note that an idle reader costs one request per slice says as much.

I will give the whole wait to a single pipe_.read and pass it a keep-going callback. The pipe then looks at signals and at close() between its own quiet waits, and sends nothing extra on the link. Probably the pipe needs a read overload that takes the callback, and that needs a look. The callback sets a closed_meanwhile flag when closing() is true, and otherwise defers to a SignalCheck. After the read I rethrow a pending interrupt first, then raise cancelled with the "(closed meanwhile)" text, and otherwise raise the error itself. For no time-out I will not pass an unlimited read, since a channel read without a time-out asks for each block twice. Instead I pass a long limit of 24×24 hours, which stays within what the channel's streams take, and read again while the result is timed_out, the close flag is unset and no limit was given. The callback runs with the GIL released, so SignalCheck must take it back to run handlers, and I need to confirm that. Writes and flushes keep their slices, because their waits cost nothing on the link. The header comment changes to match.

To test this, I will expose the emulator's transfers_to_device. An idle read with a time-out of a second or so should raise a timeout while the transfer count barely moves instead of growing per slice. A read with no limit should cost one transfer per block. Ctrl-C and close() from another thread should still end a blocked read promptly, with KeyboardInterrupt and cancelled respectively.